When a parameterized test fails, gtest describes the parameter as a raw byte dump, because the case structs hold std::function, cv::Mat and similar members with no printer. A failure should instead name the case that broke, so it can be found without decoding bytes.

Structs such as RefusedConversion and SetterCase each carry a name field and feed TestWithParam fixtures. gtest has no way to print them, so it falls back to dumping their object bytes in failure messages. Those bytes are meaningless here, since the structs hold std::function and cv::Mat. The readable label is already present as test.name, so the fix is a PrintTo overload per struct that writes only that name to the ostream.

The overload goes in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup, and the file needs <ostream>. I am adding a printer rather than operator<<, which would claim general streaming for types that only tests use. The same gap probably exists in the other parameterized suites, including NamingCase, NeighbourCase, LensName, Fit, GridCase, MeshCase and Staleness, so each of those gets the same small overload. To check it, I would make one case fail on purpose and confirm that its name appears in the output.